A print-only run, started without the interactive window, has to print the checked pages just as the PRINT button does. Today, deciding which pages are checked and which files they open lives only inside the interactive path. The headless path needs the same decision so both behave alike, including when a filler row is checked by hand.

The page list already knows how to turn an item into a file: ItemPath joins baseFolder with the item's text and gives nullopt for a filler or an out-of-range index. What is missing is a single place that walks the list and collects the checked pages. The shared day cycle's PreparePrintOfCheckedPages needs two facts from that walk. One is whether anything is checked at all, which decides whether a job is prepared at all. The other is the paths, in list order, that go into the print file. A filler checked by hand sets anyChecked but adds no path. I keep that behaviour, so a lone checked filler still counts as "something checked".

I put CheckedPagesOf next to ItemPath and reuse ItemPath instead of rebuilding the join. Callers elsewhere still need a look so they stop doing their own scan. The cp437 and file_layer headers now come from base/, so the includes follow. Tests should pin three things: paths come in list order, unchecked items are skipped, and a checked filler alone gives anyChecked true with no paths.